The `hardware memory`, `hardware platform` and `hardware smi` namespaces (including `hardware smi history`) have no `get` commands. Users cannot ask the tool for physical and reliable memory size, NUMA node count, platform identity (UUID, product, vendor, serial numbers, BIOS asset tag, IPMI support) or SMI counts. They have to dig through sysfs by hand. These commands should exist and read their data from the same host root the other commands use, so fixture-based tests work. Fields a non-root user may not read should not make the whole query fail. Missing sources and malformed content should produce clear error messages.

Today the host-root layer can open a path beneath the root, read a whole file with `ReadFile`, and read a file that may not exist with `ReadOptionalFile`. `OpenOptional` turns only `ENOENT` into an empty optional and sends every other failure to `ThrowErrno`. The read loop lives inline in `ReadOptionalFile`. It retries on `EINTR`, throws on other errors and stops at end of file. There is no way to list a directory, and no shared way to report a file whose content does not parse.

The new commands need three things this layer lacks. First, platform data comes from files under the DMI id directory, and some of them, such as serial numbers, are typically readable only by root. A non-root `platform get` should show those fields as empty instead of failing, so permission denial must count as "absent" for these reads, and only for them. Second, the NUMA node count and the CPU check behind `smi history get -c 0` probably need directory enumeration. Third, once the commands parse numbers and hex out of sysfs, they need one consistent error for bad content. It will be a free function that formats "Cannot read <host path>: <reason>" with `HostPath`, the same way existing errors name paths.

I won't copy `OpenOptional` with an extra errno check. I'll generalise it into one open routine that takes a flag saying whether `EACCES` also means absent. `OpenOptional` becomes a thin wrapper that passes false, so its behaviour stays exactly as it is: only `ENOENT` yields nullopt, and `EACCES` still throws. A new `ReadFileIfPermitted` passes true. I'll move the read loop into a file-local `ReadAll` helper so `ReadOptionalFile` and the new reader share it unchanged.

For listing, I'll open the directory through the same beneath-the-root open with `O_RDONLY | O_DIRECTORY`, so path resolution matches every other access, and then hand the descriptor to `fdopendir`. Ownership needs care here. If `fdopendir` fails, the `UniqueFd` must still own and close the descriptor, so I call `Release` only after the stream exists, and from then on `closedir` through the `unique_ptr` deleter closes it. `readdir` signals both end and error with null, so I set `errno` to zero before each call and check it after the loop. I drop "." and "..", and I sort the names so output and tests do not depend on filesystem order. A missing directory gives nullopt. A path that exists but is not a directory should fail with `ENOTDIR` and throw.

Outside this file, the header needs the new declarations and includes. The registration code attaches `PlatformGet` and `MemoryGet` to their namespaces and `SmiCountGet` to `smi`. The history namespace becomes a named node so `SmiHistoryGet` can be attached before it is registered. The command implementations themselves still need to be written against these helpers.

Tests should cover the following:
- `OpenOptional` still throws on `EACCES`, while the permitted-read variant returns nullopt for both missing and unreadable files.
- Listing returns sorted names without the dot entries, and nullopt for a missing directory.
- Bad content produces the "Cannot read" message with the host path.

At the CLI level, the fixture cases should pin the exact memory and platform output. They should also pin the error for a missing `/sys/class/dmi/id`, the "No CPU 0 on this host" refusal, and the missing `--cpu` usage error for `smi get`.